Several procedure files each keep their own private copy of the same string-equality helper and the same "is this value one of the accepted texts" check. These copies can drift apart: some already differ in their comments. The diode procedures should use one shared definition of that test, the same one the oscillator and op-amp procedures use. Accepted inputs and error messages must stay exactly as they are.

In the diodes file, an anonymous-namespace is_text compares the value with a Str of exactly the given text. elx_capacitor_filter_ripple builds a local `known` with std::ranges::any_of over FILTER_CIRCUITS and passes it to require with the message "circuit: half-wave or full-wave". That is the only reason the file includes <algorithm>. The oscillator and op-amp files repeat the same pattern with their own names, and their is_text comment adds "letter case included". The common header is getting is_text and is_one_of, which takes a span of string_views, so this file should use those. I will drop the local helper and the <algorithm> include, and call require(is_one_of(circuit, FILTER_CIRCUITS), ...) directly. The later is_text(circuit, HALF_WAVE) choice of f versus 2f then resolves to the shared function.

I am not writing a generic "require_choice" that also builds the message. The messages differ from file to file: the ladder message spells the choices without hyphens. So only the membership test is shared. I also need to check that nothing else in this file still relies on <algorithm> once the include goes. The behaviour must not change: a non-Str value, or a string that differs in case or spelling, such as "Half-Wave" or "fullwave", is still rejected with the same message. A test should confirm that "half-wave" uses f, "full-wave" uses 2f, and the rejected inputs give the unchanged error.